Writing output to a special path goes wrong today. Every output is written to a temporary file next to the target and then renamed over it. Asked to write to /dev/null or /dev/stdout, the tool tries to make a temporary file in /dev and rename it over the device. A named pipe would be replaced by a plain file. A symbolic link is replaced by a regular file, so its target never receives the data. The wanted behaviour is this: follow a link and leave it in place, write directly into an existing device or pipe, and refuse a folder with a clear message.

Today the OutputFile constructor builds ".NAME.XXXXXX" in the target's parent folder and opens it with mkostemp. commit() then renames that temporary file onto target_. This is fine for a regular file or a path that does not exist yet. For anything else it does the wrong thing. rename() over a symlink replaces the link itself. For /dev/null it would at best replace the device, and at worst fail because /dev is not writable. A FIFO would be swapped for a regular file, and the reader on the other end would get nothing.

I will stat the target before anything else. If it is a folder, I throw FormatError with status 2 saying "it is a folder". If it exists and is not a regular file, I open it O_WRONLY and set a direct_ flag. I also set temporary_ to the target so that error messages still name a real path, and I allocate the buffer as usual. With direct_ set, commit() only closes the descriptor, and the destructor must not unlink anything, or it would delete /dev/null or the pipe. Because stat follows links, a link to a device also ends up written directly, which is what I want. For links to regular files, or dangling links, I use lstat to spot the link. I resolve it with canonical, and if that fails because the target does not exist yet, I fall back to read_symlink and make a relative result relative to the link's own folder. The temporary file then goes next to the resolved file, and the rename lands on a new member, final_. That keeps the temporary and the rename in the same folder as the real data, so the rename stays within one filesystem. I considered simply opening every target in place, but that would give up the "no partial file" promise for ordinary outputs.

One small fix goes along with this. write() with n == 0 can get a null pointer from an empty set's arrays, and memcpy with a null pointer is not allowed even for zero bytes, so I return early. The header comment and the new members need documenting. On the input side, text reading looks at the header first and then reads the file a second time. That will not work on a pipe, so the reader should probably reject non-regular files with a clear message rather than misbehave.

The test should check three things. A link to a not-yet-existing file remains a symlink, and its target reads back with all records. A FIFO with a reader thread receives bytes identical to a plain write and is still a FIFO afterwards. Writing to a folder gives an error mentioning "it is a folder".